A script can grow the script heap without bound: a loop that keeps adding properties, building long strings into objects, or filling arrays can use as much memory as it likes. The interpreter already caps instruction counts, but nothing tracks how much memory the script objects hold. This matters most while a script is still running, because collection is only allowed between runs. The interpreter needs to know roughly how many bytes are reachable and how much has been created since it last checked. Then it can enforce a memory budget mid-run and stop runaway scripts before they exhaust the host.

Today Heap::collect does a plain mark and sweep. It marks from the object, scope and value roots using two local pending stacks, then sweeps m_objects and m_scopes and returns nothing. Object::put adds or overwrites properties and never says what that costs. Heap::make and Heap::scope allocate silently. So the interpreter has no number to compare against a limit, and it cannot ask the heap for one while scripts run, because collect is only valid when nothing is executing.

I want two pieces of information. The first is a cheap running tally of what has been created since the last measurement, so the interpreter knows when it is worth measuring again. The second is an actual measurement of what the roots reach. For the tally, the heap gets a counter, and objects carry a back-pointer, m_heap, so that put can charge the heap directly. Heap::make sets that pointer, being a friend. Put charges kPropertyBytes plus the name twice (once for the property, once for the index key copy) plus the value's out-of-line bytes when it adds a property. When it overwrites one, it charges only the value's bytes. Scopes and objects charge their struct size plus a fixed overhead for the heap's pointer and allocator headers. These are estimates, not allocator truth, and that is fine for a trigger.

For the measurement, I split the marking out of collect into a private mark that sums bytes as it scans. Collect then becomes mark plus sweep, returning the surviving bytes. A new measure runs mark and then clears the marked flags on everything it touched, freeing nothing, so it is usable mid-run. To clear the flags I need the list of what was marked. Rather than keep separate pending stacks, I make the output vectors double as work lists, advanced by an index, so one structure serves both purposes and there is still no recursion for long chains. I considered walking all of m_objects to unmark them, but that costs time proportional to garbage too.

The byte accounting per object counts the Object struct, the overhead, the properties vector's capacity times sizeof(Property), an index entry per property, and the primitive's string. For each property it adds the name twice plus the value. Watches add sizeof(Watch), an index entry, the name and the userData. Script functions add sizeof(ScriptFunction). Strings only count when their capacity exceeds the empty string's inline capacity, since short strings live inside the object. That inline capacity is computed once from a default string. Value roots count their own strings too.

Edge cases: the same string referenced twice is counted twice, which is acceptable for an estimate. A value overwritten in place is charged again, because the old bytes are not refunded until the next measure. Objects not created through Heap::make have a null m_heap and charge nothing. Elsewhere, the interpreter has to reset the counter via setLiveMemory after collect. It also has to gather roots including frames, registers and m_callee, so that measure mid-run sees everything live, and reserve memory before bulk operations such as newArray and arrayItems.

Tests should pin down several things. Measure leaves every mark flag cleared, so a following collect still frees unreachable objects. Collect and measure agree on the same roots. Adding a property with a long name or value raises createdSinceMeasure by at least its capacity. Short strings add nothing beyond kPropertyBytes. Objects reachable only from a running frame survive a measure taken mid-run.